Each platform's port device carries its own private copy of the logic that turns a finished wait into a problem. That logic maps a cancel to a cancelled-transfer failure, a failed wait to that platform's error and a ready or timed-out wait to nothing. The POSIX and Windows copies differ only in how they build the failure from the raw error. This duplication invites drift: a fix to cancel handling could land on one platform and not the other. I want one shared mapping from wait outcomes to problems that both platforms use. Each platform should still report its own failure detail.

Right now the POSIX device has an anonymous `Ended(Wake, int)` and the Windows device an `Ended(Wake, DWORD)`. Both switch on the wake: `Cancelled` gives `LineFailure(ECANCELED)`, `Failed` builds a failure from the saved error code, and `TimedOut` and `Ready` give no problem. The only real difference is the constructor: `LineFailure(errno)` on POSIX and `Win32Failure(code)` on Windows. The switch is shared logic, and the error type is what keeps it from being shared.

One option is a shared helper that takes an integer error plus a flag or callback saying how to wrap it. That is clumsy. A cleaner option is to have each platform's `System::Wait` build the `Problem` itself at the point of failure. On POSIX that means `failure = LineFailure(errno)` right after the failed poll. On Windows it means `Win32Failure(::GetLastError())`. The out-parameter becomes a `Problem&`. A single `WaitProblem(Wake, Problem failure)`, declared in the PortDevice header next to `LineFailure` and `HungUp`, can then handle only the wake logic: it returns the cancel problem, or passes the supplied failure through on `Failed`. Capturing errno immediately also stops later calls from clobbering it. `Write`, `Read` and `Pause` on POSIX, and `Pause` on Windows, switch to `Problem failure` and `std::move` it into `WaitProblem`. The Windows overlapped-I/O path also uses `Wait`. It currently picks between `failure` and `result` for `Win32Failure`. It should return `failure` directly when the wake is `Failed`, and otherwise wrap `result`. The timeout and cancel branches before that stay as they are.

The shared helper needs a home that both builds link. The generic comm source currently defines `OpenFailure`, `LineFailure` and `HungUp` and includes the string table for them. I plan to move those definitions, plus the new `WaitProblem`, into a common file. The comm source then drops the `res/StringTable.h` include. Where exactly they end up, and that the build picks them up, still needs checking. Any callers that relied on the old definitions' location should probably be fine because the header declarations don't change.

Edge cases: a `Failed` wake must always come with a filled `failure`. If some path returned `Failed` without setting it, the result would be an empty problem, meaning success. I'll confirm that `LineWait::Run` and `Pause` never produce `Failed` on their own. A test should pin down the following. `WaitProblem` returns a cancelled-transfer problem for `Cancelled`. It returns exactly the passed problem for `Failed`. It returns none for `Ready` and `TimedOut`, even when given a non-empty failure. `Pause` interrupted by cancel should still report the cancelled problem on both platforms.